Several tests check that the window's thread stays responsive by hand-building the same ticking timer and longest-gap bookkeeping, copied each time. The banner pane's huge-picture test is one of them. I want that measurement shared so the tests read simply and cannot drift apart.

The banner pane test starts a QTimer that fires every 10 ms and keeps a QElapsedTimer. A lambda records the largest restart() interval in longestGap, and the test then expects it to be under 200 ms once the huge pictures have had their time. The same six lines appear, nearly word for word, in the file-lock test and in the playlist and guide-cache tests. Each copy is a chance to get the order of start calls wrong or to forget to stop the timer. I'm moving all of them onto one shared test_support::LongestGap. It starts measuring when it is constructed, reports the longest gap through ms(), and can be stopped early with stop().

In this test the timer was never stopped explicitly. The object going out of scope at the end of the test takes that role, so no stop() call is needed here. Where I construct the object matters, because the gap is measured from that point. Here it has to come just before Navigate, exactly where the timer used to start, so the 200 ms bound still measures the same window. The other tests should likewise keep their starting points, for example after Start() in the guide-cache test. The assertions themselves stay the same: one image, and a gap under 200 ms.